Source lines in the mesh code run well past the column width the rest of the project keeps to. A long vertex-difference expression, an index-winding loop, the texture-coordinate writer, the scanner's separator skip, the word-boundary test and a few error returns each sit on one overlong line. That makes side-by-side review awkward and leaves the file out of step with the project's automatic formatting. The file should be brought into the project's formatting so a formatter check passes cleanly. Behaviour, including the exact text the encoder writes and every error message, must stay the same.

This file builds patch meshes, writes them out as text in the X format, and reads them back with a small scanner. The logic is fine. The problem is that several statements are written on single lines well past the width the rest of the code uses, probably about 120 columns. The lines in question are: the `d` difference in `addPatch` that checks for seam vertices, the `for` loop that swaps `indices[i + 1]` and `indices[i + 2]` when the normals disagree, the `MeshTextureCoords` line concatenation in `encodeX`, the whitespace, semicolon and comma skip in `Scanner::number`, the `startsWord` test in `blockBody`, the out-of-range vertex check in `readFaces`, and the missing `MeshMaterialList` check in `decodeX`.

The cause is only formatting drift. These lines run past the width the rest of the code keeps to, so a formatter run over the project would report them. The same pass touches other sources too. The OpenGL version message, `glProgramBinary`, `fillRect`, the `Canvas` constructor and the assimp import call all get rewrapped. Some lines that were broken early get joined back up to the width, and one include order is corrected. So this is one project-wide tidy-up, and this file is one part of it.

I'll let the formatter decide the breaks rather than wrapping by hand. Hand-chosen breaks would differ from what the tool produces, and the next formatter run would churn them again. I'd rather accept its choices than invent my own. One example is breaking after `=` and putting the whole expression on the next line, as in `const V3 d =` and `const bool startsWord =`. Another is aligning the continued `&&` operand under the opening parenthesis in the scanner loop. A third is moving the `return` onto its own line under the `if`.

There are edge cases to watch even though nothing should change. The error returns use the comma form, `return error = ..., false;`. Wrapping must keep that whole expression as one statement under the `if`. Since the body is a single statement, no braces are needed, and the assignment and the `false` result stay together. In `encodeX`, splitting the concatenation before `"\n"` must not change the bytes written. Each texture-coordinate line must still end in `,` or `;` followed by a newline. The swap loop now spans two lines under the `if (sign < 0)`. It stays the single statement governed by that condition, so the winding only flips when the agreement is negative.

Beyond this file, the formatter configuration and whatever check enforces it need to cover all sources consistently. Otherwise the files already reformatted will drift again. I should also look at whether any build or review scripts assume the old wrapping. That is unlikely to matter, but it is worth a quick look.

For tests, nothing new in behaviour needs pinning. The existing round-trip expectations should still hold: `encodeX` output compared byte for byte, `decodeX` error strings such as "no MeshMaterialList block" and "face N uses a vertex that does not exist", and normal orientation from `addPatch`. A formatter check run in dry mode should report no differences for this file. Running the formatter a second time should change nothing, which confirms the new layout is stable.